Option setting is moving out of the transcoder class into a separate parser. Callers that open a format or codec need one step that takes the stored library options for given flags and sets them on the target context, collects them into a dictionary, or both. Otherwise each opener keeps rebuilding this by hand.

Today the option contexts offer FormatOpenOptions, which takes flags and a muxer's or demuxer's private class, and a codec-side CodecOpenOptions. Each caller builds its own dictionary, works out the private class itself, and then applies or passes the dictionary on. With the dispatcher now split into an option parser and free functions working on TTranscoderOptions, I want a single entry point next to those builders.

ApplyTo takes a void target so it can serve both an AVFormatContext and a codec context. An AVMEDIA_TYPE_UNKNOWN type selects the format path. In that case the private class comes from oformat if it is set, then from iformat, and is null when the target is null.

Per the implementation, the options are set on the target with av_opt_set_dict2 using AV_OPT_SEARCH_CHILDREN, and are copied into *leftOver only when that pointer is given. If the contexts are not created, the call does nothing. That matters because a parser built before the libraries load has no contexts yet.

Callers of the old per-caller code probably need updating, though that still needs a look.

Tests should check these points. A null target only fills leftOver. Output and input private classes are chosen correctly. A codec type goes through CodecOpenOptions. Nothing happens when the contexts are not created.